The mixer tests, like the rest of our suites, have grown more separate cases than they need. Determinism has a whole test of its own even though it builds the same kind of busy scene the clipping test already plays. The panning table also checks a cue panned right, which mirrors the cue panned left. I'd like the mixer tests trimmed so that each behaviour is still pinned: the same bytes for the same calls, panning, no clipping, and soft muting. Fewer near-duplicate cases keep the suite quicker to read and maintain.

Right now GivesTheSameBytesForTheSameCalls is its own test. It builds a busy scene from Everything, a Mute at 3000, then an Unmute followed by a half-panned hole at 900 and 700. It then checks that Hear returns equal frames twice. NeverClipsMutesToSilenceAndUnmutesSoftly separately hears Everything to check the peak stays under 32767 and that consecutive samples never jump as a wrapped int16 sum would. Both tests exist to exercise the whole mixer on a full scene, so the determinism check fits as the opening of the clipping test.

I would rather merge than delete. Repeatability is a property worth keeping, and the busy scene covers mute and unmute transitions that Everything alone may not. So I move those two lines to the head of the clipping test and rename it RepeatsItselfNeverClipsMutesToSilenceAndUnmutesSoftly so the name still says what it covers. A failure in the equality check will stop nothing else, since EXPECT_EQ is non-fatal, so the later assertions still report.

In PlacesScalesAndGrowsEachSoundAsAsked I drop the "a cue panned right" row (Crash at +1, compared Left against Right). Its twin, Patch panned at -1, stays, as does the hole panned left. This assumes the pan law is symmetric, which I should confirm in the mixer's pan code before relying on it. The other rows and the loop asserting every cue is above 30 stay as they are. Nothing outside the file depends on the old test name, probably, but a quick search for it in any test filters is worth doing.